After a settings export and import there is no way to check what a switch actually holds against a saved file, or even to read that file. I want `config diff FILE --switch MAC --password PW` to compare the file with the switch's stored settings, and `--live` to compare against its running registers instead. I also want `config show FILE` to print the file's settings. This lets users confirm an import worked and spot changes that were never saved.

Today the CLI test exports a switch's settings, imports them, power-cycles the segment and then peeks registers and EEPROM directly. A user can do none of that. The file holds stored (EEPROM) settings, so by default the diff should compare against the EEPROM. A register value that was changed but never saved must not count as a difference there. With `--live` the diff compares the running registers, so such an unsaved change does show up. I make the exit code work like diff: `kExitOk` when the two match and `kExitFailure` when anything differs. Each difference is named in readable form, for example "setting: QoS control (0x0400)". `--json` prints an empty array when nothing differs. `config show` reuses the same setting names and prints each one followed by its value.

The edge case is the bytes that belong to each switch. Import keeps the target's MAC, password and model byte at 0x01C; the related transfer test now checks that the model byte survives. The diff probably has to skip those bytes too, or it reports differences right after a clean import. The test pins down an empty JSON diff right after import, the stored-versus-live split after poking 0x0400, and the show output for the description at EEPROM 0x200.